When the tweaks file path points at a named pipe that nobody writes to, reading it hangs the program at open. A pipe or device file should instead be reported as unreadable, with a clear reason, and its values should be ignored, just as already happens for a folder.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories before reading into a 65536-byte buffer. A FIFO with no writer blocks inside ::open itself, so the stat check is never reached. Even with a writer, a pipe or a character device may never reach end of file. I will add O_NONBLOCK to the open so that a writerless FIFO returns at once. After the existing S_ISDIR check I will reject anything that is not S_ISREG with "it is not a plain file". Checking the path's type before opening would race with the file changing, so the fstat on the open descriptor is the right place. O_NONBLOCK has no effect on reads from regular files, so the read loop works as before.

The header comment should list pipes and devices among the Failed causes. For the test, I will add a case to FilesThatCannotBeReadChangeNothing that creates the file with mkfifo (this needs sys/stat.h). It should expect exactly one message, "tweaks.txt: it is not a plain file", and the test must finish instead of hanging.